Today the game can only be tuned with hrtf and latency. There is no way to pick which output device it plays on, no way to learn which devices exist, and no way to turn music, speech and effects up or down separately. For a game played entirely by ear this matters. A player with headphones and speakers attached needs to choose where the sound goes, and one who finds the music drowning out the spoken numbers needs to rebalance it. Both settings should work from the command line and from the config file, with the command line winning. Bad values should be refused with a one-line message.

Right now parseOptions knows only --hrtf, --latency, --replay, --fast, --render, --help and --version. Sound settings go into platform::SoundSettings through hrtfFromText and latencyFromText. A bad value becomes one line built by badValue, of the form "invalid value 'X' for --opt (allowed: ...)". The usage text names hrtf and latency as the only settings the config file reads. I want a device name, a way to list the devices, and three volumes in dB (music, speech, effects). I'm assuming SoundSettings gains a device and a levels struct, and that platform::SoundLevels exposes kLowestDb and kHighestDb.

Parsing the volume is where the care goes. I'll write volumeFromText in this file so the config-file reader can share it, the same way it already shares latencyFromText. I use std::from_chars with chars_format::fixed rather than strtod or stod, because those accept leading whitespace, "inf", hex and trailing junk. Fixed format does not reject "inf" or "0x1" on its own: from_chars reads "inf" as infinity, which the range check refuses, and stops "0x1" at the 'x', which the whole-string check refuses. from_chars doesn't take a leading '+', but "+3.5" should be accepted, so I strip a single '+' myself. After stripping I refuse a second sign so "+-1" fails. I also require that the whole string was consumed and that it wasn't empty, which rules out " -6", "-", and "-6 dB" in the config file. The range check is written as !(db >= low && db <= high). It still rejects a NaN if one ever got through, and both ends are inclusive, so -40 and 6 pass and -40.01 and 6.01 fail. The refusal text comes from a shared constant, "-40 to 6, in dB", so both front ends say the same thing. The usage line phrases it as "-40 to 6 dB; default 0".

Wiring: three long options with required arguments go through a small setVolume helper that either sets the double or records the error. Writing the same branch three times would let the messages drift. --device rejects an empty argument with "a name --list-devices prints" as the allowed text; otherwise it stores the name verbatim, spaces included, because device names look like "Built-in Audio Analog Stereo". --list-devices takes no argument and sets Options::listDevices; what prints the list and exits is probably in the caller and still needs a look. The new enum entries go before kReplay. That is harmless, since the ids are only matched by name.

Precedence falls out of the current design. parseOptions starts from the defaults it is given, which come from the config file, and overwrites only what the command line names. A file-set speech level survives a command line that sets only music.

Elsewhere, the config reader learns "device" and the three volume keys, and its unknown-key message lists them all. The header declares volumeFromText and kVolumeRange. The usage text gains five option lines, and its closing sentence now says the device, hrtf, latency and the three volumes are read from ~/.config/vaksotet/config, with a pointer to vaksotet(6). The manual page should probably be updated to match.

Tests should pin down several things. The four options plus --list-devices are taken as given, including a spaced device name and the "--speech-volume +3.5" two-word form, with gameArgc staying 1. Untouched defaults are no device and 0 dB everywhere. A table for volumeFromText covers both bounds, "+6", "-0.5", just-out-of-range values, "+-1", leading space, "inf", "-" and "0x1". Exact one-line errors cover an empty --device, --list-devices=all, 6.5, -41 and "loud". The command line overrides the file per field, and the config file both accepts the new keys and warns on bad ones.